When a background (daemon) thread is still inside the native extension as the interpreter shuts down, translating a native error into a Python exception can go wrong. Building urllib's HTTPError, socket.gaierror, ssl.SSLError, RemoteDisconnected or the response body and headers may run Python code. If that happens while the interpreter is ending and the C++ error is still being handled, the thread is cut off in the middle of native code. Every step of that translation should behave like the rest of the extension's calls into Python, so the process exits cleanly at shutdown.

The translator turns kestrum's C++ exceptions into the Python ones urlopen would raise. Today `raise` builds the instance with a bare `PyObject_Call(cls, args, nullptr)` and sets it as the current exception. `url_error_reason` calls the exception classes it fetched directly through pybind11: gaierror with the error number and text, TimeoutError, SSLError with 1, SSLEOFError with 8, RemoteDisconnected, and OSError with or without an errno. The HTTPError branch already routes `http.client.parse_headers` through `call_or_park`, but it builds both `io.BytesIO` objects with plain calls. Imports already go through `import_or_park`, so the module lookups are covered. The constructor calls themselves are not.

Several of these classes are Python code, urllib's and json's errors among them. A thread the interpreter ends while it is inside such code parks, and here that happens while we are still inside the `catch` that is translating the C++ error. A bare call gives the thread no chance to park on the extension's terms, so it is ended with a C++ exception still being handled. The fix is to put every call in this file that can enter the interpreter behind the same parking wrappers the rest of the extension uses. The other modules get the same treatment in this round: key comparisons, Amount arithmetic and attribute lookups, and the client's upload-digest list.

For `raise`, which owns a raw tuple it steals and decrefs, the low-level `parked` wrapper fits best. It passes `PyObject_Call` and its arguments straight through, so I keep the existing ownership and the `exc == nullptr` early return. The `nullptr` kwargs argument needs a `static_cast<PyObject*>` because a bare `nullptr` would not deduce to the parameter type the wrapper forwards. For the pybind11 call sites, `call_or_park` with an explicit `py::make_tuple` reads cleanly and keeps the argument order exactly as before. I could leave the built-in TimeoutError and OSError calls bare, since their constructors are probably plain C. I route them too so that no call in the translator is left bare, and nobody has to judge per class whether it might run Python. The cost is small next to raising an exception. The same goes for BytesIO.

Edge cases: when constructing the instance fails, `raise` still returns with that failure as the current Python error, and I should check that parking does not change this. The nested call in the HTTPError branch, BytesIO feeding parse_headers, now parks at both levels. `Py_BuildValue` with `N` steals the text objects and `O` borrows headers and body, so those objects must outlive the call, which they do as locals. I should also confirm that `call_or_park` raises `error_already_set` on failure, as the plain pybind11 calls did, so the `translate` flow is unchanged.

Tests should check that the exception types and their arguments stay identical. That covers gaierror's errno and text, SSLError with 1, SSLEOFError with 8, OSError with and without an errno, and HTTPError with readable headers and body. A further test should start a daemon thread that keeps raising URLError and HTTPError through the extension, let the main thread exit, and assert that the process ends normally without an abort.